On platforms that give maps their own folder, the load/save map dialog still lets the user browse anywhere. They can also type a name like "../x.vmp" or a whole path. A map then gets written or read outside that folder. The dialog should stay inside the maps folder, and it should refuse any typed name that includes a directory, with a message naming the folder.

Today Form5's constructor points Dir1 at the current directory and the drive list follows it. Command1_Click only checks the extension before calling mapFilePath(Dir1->path(), name). So a name with a slash resolves wherever it points, and the directory list lets the user climb to the root. I'll ask platform::mapsFolder() at construction. When it returns a folder, keepWithin stores it, sets it as the DirectoryList's top and refreshes the lists. An empty answer, which is probably the desktops, leaves things as they are.

I could normalise the typed path and accept it if it stays under the folder. Refusing any '/' is simpler and also blocks "sotto/x.vmp": the folder's own lists are the only route into subfolders. The refusal needs a new text, mapNameHoldsFolder, that takes the native folder path. Tests should cover a plain save landing in the folder. Saving via "..", a full path or a subfolder should change no files and show exactly that message. Loading from above should also fail.